A client that keeps sending bad messages makes the signaling server log one error line per message, so a single noisy session can flood the log. Each session should instead produce its first error line, with later ones held back and counted. Separately, how numeric fields are read should be settled and pinned by tests. And if a message handler itself throws, only that client's session should close, with a clear log line. Every other client must keep being served, whether messages are handled on the server's own thread or through the main loop's poll.

Today `handleMessage` catches any exception from `dispatch` and writes "Error processing message: " with the error text each time. Nothing limits this per session. The server-level test for malformed messages expects four such lines for four bad messages in one session. The handler test for unknown types only bounds a thousand-message flood at nine or fewer warnings. So a client sending garbage in a loop costs a log line per message, and that log is the one operators read.

I want a per-session allowance. The first error from a session is logged, and later ones are held back, with the number held noted on the next line that does get written. The handler already knows the session, so I can apply the same allowance to hello lines and unknown-type warnings. The malformed-message server test then expects one line where it expects four today. The unknown-type flood expects exactly one line, not nine or fewer. Because the limit is per session, the handler test helpers that check one log line per exchange must give each exchange a fresh session id. Otherwise the second exchange would be silenced and the test would fail for the wrong reason. A session that sends twenty string timestamps should get no answer and add one line.

Numeric fields need a decided rule. The handler tests currently say numbers that do not fit a 32-bit field are dropped, not cut down. The rule I am settling on reads them by their low 32 bits. 4294967297 becomes 1, 2147483648 becomes -2147483648 in a signed field, a fraction is truncated toward zero (1.5 to 1, -1.9 to -1), and true reads as 1. This is probably what a plain conversion through the JSON library yields, so the code needs no special cases. Window -1 then means window ffffffff. That window is not listed, so the server still refuses it, with the error code 1001 "Failed to start stream" and a log line naming the window in hex. One case has to stay refused: a floating value beyond the field, such as 1e10. C++ has no defined conversion for it, so it must get no answer. Strings stay wrong types and also get no answer. The test should also confirm that none of this starts a stream on the host.

The third part is an exception that escapes a handler rather than `dispatch`. I do not know that anything catches it around the session today. It could end the serving thread or the whole process, and I need to look at where messages are delivered. The goal is that the session whose handler failed is closed and logged as "Closing signaling client <address>: its handler failed: <what>", and the client count drops by one. A bystander keeps getting pongs, and new clients are still welcomed. To drive this in a test I need a hook in the server options that runs before each message and can throw on a chosen text. Messages also get handled when the main loop calls `poll`, so that path needs the same guard, and the test must cover both.

I am not going to wrap each handler call with catch-and-continue. That would leave a session running after its own handler broke partway through. Closing that session alone is the smaller, more predictable outcome.

The server test should pin down the exact pong bodies for each numeric input and silence for the string and for 1e10. It should check one error line across the repeated bad pings, the ffffffff refusal line, and an empty start list on the host. It should also show that a throwing handler closes its session on the threaded path and on the polled path while the bystander and a fresh client are served.